Restoring from an archive is slow when many files share a folder. Before placing each file, the restore builds that file's whole folder chain again below the destination, one step at a time, even when an earlier file already built the same chain. Folders that already exist should be reused within a run so large archives restore faster.

Today makeFoldersFor is const. For every entry it converts the destination and the entry name, splits the name with Corvath::safeEntryPath, and then builds each folder step by step through an ExtractionRoot so that links are not followed. Archives usually hold many files in the same folder, so this walk is repeated for every file without need. I plan to key a per-run record on the parent path. That path is the joined components except the last one, each followed by a slash. A top-level file then gets an empty key. If the key is already recorded, I return true straight away. I record a key only after the walk finishes with no error, so a failed folder is tried again for the next file. I avoid caching inside ExtractionRoot, because the link-avoiding walk should stay exactly as it is.

The method can no longer be const, so I drop the qualifier in both the header and the definition and add a std::set<std::string> member. The set has to be cleared in fillWorkFiles at the start of each run. Without that, a folder that is deleted between runs would be treated as already made. A test should check three things: files sharing a folder still restore, a failed folder is not cached, and a second run rebuilds a folder removed after the first run.